Trailing comments in the package-server struct and its State enum are padded with extra spaces to line up in columns. Other headers and sources need the same cleanup. Comment spacing should follow one consistent style across the code so formatter runs leave no stray whitespace diffs.

Right now PackageServer's State enumerators Unknown, Usable and Dropped carry trailing comments pushed out with several spaces to align. The validator member's comment has the same padding. Elsewhere, the resume state, the proxy request record and the downloader's private members also use column-aligned comments. Some continuation lines are indented to the opening parenthesis, and some brace initialisers have no inner spaces. This is probably a formatter setting that isn't being applied consistently.

The fix is to put a single space before each trailing comment, indent continuation lines by one level and put spaces inside brace initialisers, and touch nothing else. There is no behaviour change: names, defaults and enum order stay as they are, so nothing should need a new test beyond the build still compiling. I am not realigning by hand. Doing the same whitespace reformat across the other files keeps one style everywhere, and later formatter runs should then leave these lines alone.